The File menu of the fitting window has no way to get back to inputs I have opened before. Every time I have to go through the open dialog again, either for a single table or for the grid-plus-GNSS pair, and hunt for the same files. I want a "最近打开" entry in the File menu listing recent inputs, pairs included, that reopens and refits one in a click. If a listed file has since been moved or deleted, choosing it should tell me so and drop it from the list, not fail silently or show a broken entry forever.

Today MainWindow::OpenTable and OpenPair hand the paths to session_ and call model_.Refit(), and nothing records what was opened. The File menu has the table and pair openers, then a separator and the report action, so there is nowhere to return to a past input. An input here is not always a single path. A pair is two files that only make sense together, so the history has to hold a grid and a GNSS path alongside the single-table case. That is why I am using a RecentInput value with table, grid and gnss fields plus pair(), Missing() and Label(), stored by a RecentFiles member. The storage itself probably lives in fit/recent_files and needs its own look.

I record the input inside OpenTable and OpenPair rather than in the dialog handlers. That way both the dialogs and any caller that already knows the files feed the list the same way. The input is remembered only when Missing() is empty, so a path that was not found never lands in the list. The submenu is cleared and rebuilt on aboutToShow instead of at startup. Another running instance may have opened files since, and rebuilding on every show picks that up without any change-notification plumbing.

Each entry gets a numbered mnemonic, "&1", "&2", and so on. Any '&' in a label is doubled so file names containing it show literally and do not steal the shortcut. An empty list shows a disabled "（无）". OpenRecent checks Missing() first. If a file is gone it removes the entry and returns a message naming the missing file. Otherwise it dispatches to OpenPair or OpenTable and returns an empty string. I return the message rather than showing the box inside OpenRecent, so that it is public and can be called and checked headlessly. The menu lambda is the only place that turns the message into a QMessageBox::warning. The header needs the new declarations, the recent_menu_ pointer and the RecentFiles member, and the source file needs a QMenu include.

Tests should pin down a few things. Opening a table and opening a pair each add an entry whose pair() is right. Calling OpenRecent with a deleted file returns a non-empty message naming that file and removes the entry from List(). Calling OpenRecent with an existing input returns empty and refits. Labels containing '&' come out escaped in the menu text.